A cancelled print job currently leaves its working directory behind. When the spooler stops a job by sending SIGTERM to its filter, the filter should remove that job's directory and exit with the filter-failure status. A test should confirm that nothing is left under TMPDIR. That test has to poll until the job's trace file appears, which is the same wait that this file's spooler tests already use.

This test file has its own private polling helper, `Espera`. It takes a template condition and checks it every 50 milliseconds, giving up after three minutes. Its comment says the three-minute limit only guards against a server that never answers. The new cancellation test also needs that wait. It has to watch for `vodrel.dbg` to show up in the job's directory before it sends SIGTERM. Copying the template into a second file would leave two copies to keep in step. So I'm moving it into the shared test helpers as `Espera(const std::function<bool()>&)`, keeping the same limit and interval. It now reads "process" rather than "server", because it also waits on a filter.

In this file that means deleting the template, its two constants, and the `<chrono>` and `<thread>` includes, which were only there for it. Every existing call passes a lambda, so the calls probably stay unchanged and now resolve to the shared declaration. I still need to check that this file includes the helper header. The only real change is that a `std::function` replaces the template; each poll already sleeps 50 milliseconds, so the cost of the indirect call doesn't matter.